The event-log snapshot call takes the whole engine even though all it needs is the engine's event log. Because of that, the snapshot module has to include the engine header and forward-declare `Engine`, and anything that wants a snapshot of a log must have an engine to hand. I want the snapshot lookup to work on an event log directly, keeping the same argument checks and the same results. The C API and the authenticated snapshot path should keep working. The tests should exercise the call against the runtime's log.

Today `event_log_snapshot_get` takes an `Engine*`. It returns `invalid_arg` if the engine or `out` is null, and otherwise forwards `&eng->event_log.get()` to `event_log_snapshot_collect`. That is the only reason the snapshot source includes `engine/engine.h` and the header forward-declares `Engine`. The function uses no other engine state. So the dependency runs the wrong way: a small log utility ends up knowing about the engine.

I'll change the parameter to `EventLog* log`. The null check becomes a check on the log and `out`, and the log is passed straight through to collect. Then I can drop the engine include and the forward declaration, and the header comment changes to say null log. I could instead pass `const EventLog&`, or drop `get` and have callers use `collect` directly. But `collect` and `get` already check nulls the same way, and the C entry point wants a pointer it can null-check. Keeping `get` as a thin named wrapper means callers don't change shape, so a pointer it is.

Callers have to move. The plain C wrapper currently calls `engine_of(runtime)`. It should hand over the runtime's log instead, presumably through an `event_log_of` helper that maps a null runtime to a null log, so the `invalid_arg` behaviour for a null runtime stays the same. That helper still needs a look. The auth-gated lambda passes `&rt->engine.event_log.get()`. I also need to check that the dispatcher and the control code, which include engine.h directly, still compile once the snapshot source stops pulling it in. While I'm in those files I'll fix include order and wrap a few long lines.

The tests should pass `&h.rt->engine.event_log.get()`. The empty-log case should still report zero `after_seq`, `last_seq` and `lost`, and `invalid_arg` for a null log or a null out. The cursor test records 100 events, so the ring wraps and the log keeps 37 to 100. It should still check that `last_seq` is 100 and that each case's `after_seq` is echoed back, with its `lost` count, when the log is passed directly. I'll also brace the one-line loop there.